The test suite carries noise: checks that repeat what later checks already prove, and comments that only restate the code beside them. The fake model server's helpers are one such spot. Trim this so the tests are shorter and their real assertions stand out.

In the fake model server, `endpoint()`, `delta()` and `streamOf()` each have a one-line comment that repeats what the code plainly shows. `endpoint()` returns `m_server.url("/v1")` as a string. `delta()` builds one `chat.completion.chunk` JSON object and frames it as a `data:` line. `streamOf()` collects the deltas into a list of chunks. The names and bodies already say all of this, so I'll delete those three comments. I'll keep the comment on `sawHangUp()`, because it explains what a "hang-up" means here, and the name alone doesn't.

This is part of a wider test tidy-up. Elsewhere I'm dropping checks that add nothing, such as a status check right before parsing the reply body, and folding count loops into algorithm calls. The fake server's behaviour doesn't change at all. Nothing new needs testing; the existing suites just need to still build and pass.